There is no way to see or manage downloads from the main window today. The page views can download files, but the host menus give no entry point to a list of them. Quitting while a download is still running also ends it with no warning, so the file is lost. Wanted: a "Downloads..." entry in the File menu, just after New Window. It should open the downloads list and bring it to the front. It appears only when the views actually support downloading. Quitting with downloads still running should ask the user first and let them stay.

Today frmMain builds its File menu with New Window, a separator and Quit. Its constructor gets a WebViewFactory but only uses it to make views. The factory is gaining a downloads() accessor that returns a DownloadList pointer. The real engine factory hands back an EngineDownloads it owns, and the test fake hands back a FakeDownloadList. closeEvent currently calls Unload and accepts without any check. Whatever is in flight simply dies with the process.

I'll have the constructor ask views.downloads() once, after buildMenus. If the list exists, the constructor creates a single frmDownloads window, parented to the main window and kept in m_downloads. I'll add mnuDownloads to the File menu right after New Window and hide it when m_downloads is null, rather than leaving it out of the menu altogether. That way the menu is always built the same way, and buildMenus doesn't need to know about the factory. The click handler shows, raises and activates the same window each time instead of making a new one, because the list should be one per run. It returns early if there is no window. A public downloadsWindow() accessor in the header lets tests reach it.

In closeEvent I guard on both !m_unloaded and m_downloads, so a form already unloaded, or a build without downloads, goes straight through as before. Before asking, I re-read m_views.downloads() and take runningCount(). At zero nothing changes. At one or more the wording depends on the count: a singular sentence for exactly one, and "%1 downloads are still running" for more. The title is "Quit Lumeno" and the question goes through Messages::ask. If the user declines, I ignore the event and return without calling Unload. If the user agrees, I call cancelAll() before unloading, so the engine isn't left writing partial files while the app tears down.

Besides the header, the existing menu test has to expect "&Downloads..." between "&New Window" and the separator. New tests should check that the entry is visible when the factory offers a list and hidden when it returns null. They should also check that clicking twice reuses one window. For closing, they should cover: with zero running the window closes with no prompt, declining keeps it open with nothing cancelled, and accepting cancels everything and unloads. The fake list probably needs a settable running count and a record of cancelAll calls, which still needs a look.